The loader needs two things it lacks. First, the game's Steam app id, which is stored in the game file as `SteamAppId`, should be available to the loader in both the plain and the wrapper form. Today the game file is read only in the wrapper form, and only for its CWD. Second, in the wrapper form the game's own command should reach it exactly as it was typed, with the user's quoting untouched rather than rebuilt. Reading the game file must also never hang the loader, for example when that path is a FIFO.

Today `take_game_folder` runs only from `complete_wrapper_request`, after the current pack is settled. It opens the game file with an `ifstream` and reads up to `max_game_file_bytes` plus one byte. It treats a bad stream or an oversized file as unreadable, parses the text with `IniFile::from_text`, and takes `game`/`cwd`. In the plain form the game file is never opened, so nothing can read `SteamAppId`, even though the loader probably has to hand it to the game so Steam's client library starts. There is a second problem in the read itself: the file is opened without checking what it is, so a FIFO at that path would block the loader indefinitely.

I'll split the reading into `read_game_file`. It returns a null store when the path is not a regular file, when it cannot be opened, when the stream goes bad, or when `gcount` exceeds `max_game_file_bytes`. On top of it sits `take_game_file`, which always fills `request.steam_app_id` and uses an empty string when the key or the file is missing. Only when `request.wrapper` is set does it go on to demand a CWD and refuse without one. The refusal text keeps the "cannot be read" and "has no CWD" wording. In the plain form, `check_loader_request` calls it and ignores the status, because there Play passes the folder itself and a missing game file must not refuse the launch. One behaviour moves with this. An empty file used to count as "cannot be read". Now it probably parses to an empty store and reports "has no CWD", unless `from_text` returns null for empty text, which I should check.

For the wrapper command, rebuilding a Windows command line from the split `argv` cannot give back the user's quoting. I'd rather cut the original line. `parse_wrapper_arguments` will record `command_index`, the position in argv where the command begins. A new `command_line_tail(line, items)` skips that many items of the raw line and returns what is left verbatim. Its rules have to match how the line was split. The first item is the program name, where quotes only group and backslashes mean nothing. Later items use the usual rules: a quote toggles quoting only after an even run of backslashes, and `""` inside quotes is a literal quote that keeps quoting on. Spaces and tabs separate items and are skipped after each one.

The edge cases to watch are these. A program name in quotes with no closing quote runs to the end of the line. A quoted name followed directly by more non-blank characters keeps going until a blank. Asking for more items than the line holds returns an empty string, and asking for zero returns the line unchanged, leading blanks included. Runs of several blanks must not count as empty items.

The callers that launch the command and set the app id for the game still need a look. They should use `command_index` together with the raw process command line, and read `steam_app_id` instead of anything they work out themselves.

Tests should pin down `command_line_tail` on a quoted program path containing spaces, on `\"`, on `\\"` followed by a space, on `""` inside quotes, on tabs as separators, and on item counts of zero and past the end. For the game file, they should cover: an app id read in the plain form without refusal; the wrapper-form refusal texts for a missing file and for a missing CWD; a file one byte over `max_game_file_bytes` rejected; and a FIFO rejected without blocking.